The spend-history panel is little more than an empty shell today. It has no title bar, no way to refresh, and nothing that reflects whether history is loading, failed, unavailable because the user is signed out, or loaded. Users opening it from the month's spend need to see the 14-day history, a clear loading or error state, and a way to reload it.

Today CostHistoryView only holds a reference to AppState and has a constructor. There is nothing in it to draw history, show progress or report an error. I want a title bar with a refresh button and a spinner next to it while a reload runs. Under that goes the content: a scroll area for the history drawing, plus separate widgets for the error (with clamped error text), the loading state and the signed-out state. I split rendering in two. renderHistory rebuilds the body only when the history data changes. render toggles visibility from the load state and its error. That way a state flip does not throw away and rebuild the drawing.

The body is replaced through a layout slot, so I hold it in a QPointer. A dangling pointer after deleteLater is a real risk. A body() accessor that returns null while there is no history lets tests reach the drawing. Tests should check that body() is null before a load and after sign-out, that it is non-null once history arrives, and that the error text and spinner follow the state. The sidebar's spend line, which becomes the button that opens this panel, changes alongside this.